When a stage palette file is loaded, every placed block, chara and item is copied, even ones whose values stay the same. Unchanged objects should keep sharing their existing data. Stage loading and palette editing should refresh placed objects the same way.

The stage-loading code has its own file-local refresh. It walks m_layerBlocks, m_layerCharas and m_layerItems with ReplaceEach. For every entry it makes a new shared copy, runs model::RefreshFromStage on that copy and returns it. So every placed object gets a fresh pointer, whether or not anything in it changed. The palette-refresh code already has a RefreshPlaced helper that the stage-palette edit path uses with model::RefreshFromStage. That helper probably keeps the old pointer when the refresh reports no change.

I'll expose a RefreshPlacedFromStage next to RefreshAfterPaletteEdit that calls RefreshPlaced with that refresh. The edit path will use it, and I'll delete the local copy in the loader and include stage/palette_refresh.h there instead. I'm reusing the existing helper rather than patching the loader's lambda, so there is only one path to keep right. A test should load a stage palette and check two things: an object whose entry is unchanged keeps the same shared pointer, and an object whose entry changed takes the new values.